The backup sources and tests do not follow one consistent formatting style. Some one-line function bodies sit on a single line, and some long calls and declarations run past the width the rest of the code keeps to. Reformat them to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The CAvimaker destructor puts its CloseOutputFile call on the same line as the signature. The AddData signature breaks its parameter list at a point that leaves the first line longer than the surrounding code. CAVIFile and the tests have the same kinds of lines. Examples are the collapsed destructor, the long tag initialiser, and long RunCommand and AddData calls in the tests. I want the whole set to be what the formatter produces, not hand-tuned. Otherwise each later edit would drag in unrelated whitespace churn.

So I expand the destructor body onto its own lines. I also rewrap the AddData parameters so that length ends the first line and audio and key go on the next. Names, types and order stay exactly the same. I touch no logic. Even the include reordering in the test file should only shuffle headers, though I should check that none depends on include order. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved but whitespace.